When rooms are read from a room list file for a command-line quote, a size typed in metres (such as 4.5*3.6*2.8) goes through silently and gets priced as millimetres. The command line cannot stop and ask, so it should still quote the room as given. It should also print a warning naming the file line, so the user notices the likely mistake.

ReadRoomFile turns each non-empty line straight into a RoomRecord. Unless `unchecked` is set, it runs CheckRoomForAdd and refuses the line with a LinePrefix message, then pushes the room. A size or window whose every piece is above 0 and below 100 passes that check, so a metre-typed line becomes a tiny priced room with no hint. The window asks the user about such sizes, but a script has no one to ask. So I keep the room exactly as typed and gather a note instead of refusing or rewriting.

I add a `warnings` out-parameter. For each line where FindSizesInMetres finds something, I push LinePrefix plus its `warning` text. This runs after the check, whether or not the line was checked. The caller in RunQuoteCommand writes these notes to `err`. Tests should check that a file containing 4.5*3.6*2.8 still quotes that room unchanged and yields one warning with the right line number. They should also check that a normal millimetre room yields no warning, and that a "0*0" window is not flagged.